Finishing a converted page now happens in several steps shared across a batch of pages, and the file access and signal code has moved from the POSIX layer to a Linux-specific one. The write-fault tests still build against the old names and the old single-step finish, so they no longer compile. They also copy every failure message as literal English, which drifts whenever the wording changes. They should follow the new structure, compare against the program's own wording for each failure reason, and cover one missing case. That case is a hard-linked page that the conversion makes shorter. When the flush after the cut fails, it must come back whole.

Today `InterruptedPage` wraps a real `PageFile` and runs its scene action at one of three steps. For `Step::beforeFinishing` it hooks `finishReplacing`, which used to put the new content in place in one call. That call no longer exists. The page interface now has `complete`, `flushNewContent` and `flushPlace` (both taking a `SharedFlushes&`), and `takePlace`, with `abandonReplacing` and `mustFinishAtOnce` kept. The wrapper has to forward all of them. I attach the before-finishing action to `complete`, because it is probably the first of the finishing steps. That way a scene that moves the folder "while the page is written" still acts before anything is flushed or swapped. The rest simply delegate to `real_`.

Batches follow the same shape. The tests that finish pages together built a `std::vector<std::unique_ptr<PageFile>>` and called `finishPages(std::move(written), files)`. Now they fill a `PageBatch`, optionally sized up front, via `add` and call `finishPages(written)`. The file access no longer needs passing because the batch carries what it needs. I keep each `ASSERT_TRUE` on the written page before handing it over, since an empty page in the batch would hide the real failure. In the forked test that ends the program mid-write, the lone page was finished with `finishReplacing`. It now goes through `finishAlone`, which probably wraps a one-page batch. The signal helpers move from `posix::` to `onLinux::`, and `PosixFileAccess` becomes `LinuxFileAccess` throughout.

The message checks are the other half. The fault table stored reasons as `std::string_view` literals, with the empty string meaning success. `expectConversion` glued the aside file's path plus a trailing "." onto the reason. That duplicates wording the program owns and encodes the sentence shape, full stop included, in the test. I change the table's reason to `std::optional<FailureReason>`, with a named `noFailure` for the successful rows. `expectConversion` then builds the expected text with `reasonText(Failure(*reason, 0, asidePath))`, so the path is placed however the program places it. What the other run of Quenvar notes as "locked" also comes from `reasonText(Failure(FailureReason::lockedByAnother))`. The same goes for the read-only disk and notRestored checks. The test still pins which reason each fault yields, which is the point, but not the prose.

One edge case: when `aside` is `Holds::nothing`, `asidePath` stays empty. The reason must then be one that names no file, like `changedMeanwhile` for the owner under a lease. I also have to keep `expectHolds` reading the aside file by its plain path, now without the appended full stop.

The missing case comes from splitting the finish into steps. A page rewritten in place, for example because it has a second hard link, and made shorter by the conversion is cut at its new end. If the flush after that cut fails, restoring only the overwritten range would lose the tail the cut removed. The new test converts a reference-heavy page back to letters, which shortens it, with `pageSyncFailsOnce` armed on the page. It then pins four things. There is exactly one "Error while writing" message. Its reason is the input/output text. The page's bytes equal the old content exactly. The folder holds only `other.htm` and `page.htm`, with no `.quenvar-` file left aside.

I still need to check that `FailingCall::pageSyncFailsOnce` exists in the failing-calls helper. Once it does, the whole write-faults suite should be run, including the privileged cases.